The shop host can now run on a PostgreSQL server as well as an SQLite file. The transaction helper's comment still says each write transaction takes SQLite's BEGIN IMMEDIATE lock. It should say how a write transaction holds what it reads on each store, so the numbering guarantee is documented correctly for both.

The header comment on TShopTransaction says Start issues BEGIN IMMEDIATE, which takes the file's write lock at once, so the highest bill number read inside it stays true until Commit. Start, Commit and the destructor's rollback no longer send raw SQL. They call TShopDatabase's BeginWrite, Commit and Rollback, so each store begins its own way. PostgreSQL has no file-wide write lock. There, the rows that decide a write (the month's counter row, the bill's header row, as TBillStore now describes) are locked as they are read. The old comment would mislead anyone reasoning about concurrent numbering on a server.

I am only rewording the comment. I point it at BeginWrite instead of repeating each store's SQL, and keep both guarantees side by side. The rollback-on-destruction behaviour stays as it is. The code and tests change elsewhere. A test should show that two concurrent saves never get the same number on either store, and probably run under the SQLite and PostgreSQL test parameters.